The gravitational constant and π values are each redefined locally at the top of several source files, the supernova kick code among them, sometimes under different names (G, G_day, TWO_PI). We want every module to read them from one shared definition. Then the values cannot drift apart, and the orbital-period formulas say plainly which units of G they use.

Today this file declares its own file-static G (2938.408721, in Rsun^3 Msun^-1 day^-2), PI and TWOPI. apply_kick uses G and TWOPI to get the pre-explosion orbital period, and that period sets the range for the uniformly drawn time since periastron. The gravitational constant and 2π appear again in kickgeom, draw, tides and rlof, named as G, G_day or TWO_PI. The copies match now, but a later edit to one could make the modules disagree, and a bare "G" hides the unit. I'll delete the local G, PI and TWOPI and include numerics/constants.h. I'll write G_day explicitly, because the shared header probably also has G_myr, so a bare G would be ambiguous. KMS belongs only to this file, so it stays here. I'm also adding the include for this file's detail header, following the other modules.

No numerical result should change if the shared header holds the same values. A test should check that the orbital period in apply_kick, and the kick outcomes under a fixed random seed, are the same before and after the switch. The other files that drop their local copies need the same check.